The long-values test builds its whole facility by hand: installation, profile, six units, a unit out of service, private and commercial accounts, a locked-out renter, statements and receipts, plus the cleanup of global state afterwards. Other tests need a facility shaped the same way, differing only in the texts stored, so this setup is duplicated and easy to get out of step. I want this test to describe only what is particular to it, which is every text at its limit plus a second, wordy company for the statement picture. The stored facility and the tests' results should stay the same.

Today `LongFacility` owns a `TestInstallation` and a `SqlCipherDataStore`, and its `fill()` does everything itself. It copies resources, adds a business profile and sets `gBusinessName` and `gTaxRate`, then adds units U1 to U6 and takes U5 out of service. It saves private accounts P-1 and P-2 and commercial C-1, locks P-2 out on unit 6, and saves a private and a commercial statement and receipt dated 2026-12-28. Each step goes through a small `stored` lambda that warns with the part's name. The destructor then uninstalls `MsgBoxScript`, releases `DataReport` and resets `gDataStore`, `gRecordset`, `gBusinessName` and `gTaxRate`. Almost none of this concerns long values. The only specific parts are which text goes in which field, and the extra company C-2.

My plan is to have `LongFacility` derive from a shared `StoredFacility` in `support/storedfacility.h`. Its `fill` takes a `FacilityTexts` that supplies the profile array and a few callbacks: `unitNo`, `unitSize`, `renter`, `company` and `document`. The shared fixture then does the structural work: units, the out-of-service unit, accounts, the lock-out, statements, receipts, and the teardown of globals. I prefer callbacks over subclass overrides or a long list of parameters. The variation is purely "what text goes here", and a free function such as `unitNo` can be passed as it is. With that, `number()`, the `stored` lambda and the destructor go away, and so do the includes for records, modGlobal, DataReport and testinstallation.

The helpers become free functions. `account(commercial, id, unit)` fills every renter box to its `maxLength`. The shared code now supplies the id, so this function no longer builds it from a number. The renter callback ignores its third int. `document` no longer sets `Number` or `Account`, because those probably come from the shared fixture, and I need to confirm it sets them. It picks the unit by kind: 1 for private and 2 for commercial, which matches the old calls. It sets `PaidBy` only when the array has `ReceiptText::Count` entries. That relies on a receipt array being a different size from a statement array, so I need to check the two counts really differ. If they were equal, statements would get a `PaidBy` they never had before.

The wordy company stays local. It is saved after the shared fill succeeds, on unit 3 and opened 2026-11-01 as before. Its opening amount drops to `openingAmounts(10000)`, because the picture needs long words, not a balance at its limit. I should also check that the shared fixture leaves unit 3 vacant, as the old code did, or this save will be refused. Failures now only come back as `false` from `fill()`, unless `StoredFacility::fill` warns on its own account. Whether that happens is worth a look so a failure stays easy to diagnose.

Other callers of the shared fixture need the same ordering as before: the profile before units, and the account before the lock-out. I also need `StoredFacility` to clear the same globals at teardown that the old destructor cleared, including `MsgBoxScript`. Otherwise later tests in the run will see leftover state.

No new test is needed. The existing long-value checks should pass unchanged, and they pin the store's contents through the report list, the value labels and the account form. The screenshot saved under `TOLVANE_SCREENSHOTS` should still show C-2's statement. If a test looks for unit 5 out of service or P-2 locked out, it confirms the shared fixture reproduces those states.